On Linux desktops (X11 and Wayland), the panel's window caption has the application's display name appended to it, so the title reads as the panel's title plus a suffix. The window's caption should stand on its own, showing only the panel's own title. Message boxes should still carry a proper title, and the window-to-form wiring and styling should otherwise behave as before.

Right now the PanelApplication constructor calls setApplicationDisplayName with PanelWindow::messageTitle(). Qt's xcb and Wayland platforms append the application display name to every top-level window's caption, so the panel window shows its title followed by that name. That is the bug. The obvious fix is to stop setting a display name at all. I should not keep it under some other value. The message box sets its own title explicitly, so nothing else probably depended on the display name, though any QMessageBox call that relies on the default title still needs a check. The application name, version, desktop file name and icon stay as they are.

Alongside this I'm moving the window-to-form binding out of PanelWindow::bind into a free function, bindPanel, in app/PanelBinding.h. That way the window no longer needs to know Form1, and Panel's constructor calls bindPanel(*m_window, *m_form). The bind method and its callers elsewhere have to go or be updated. I'm also correcting the Fusion comment, since the panel paints its own colours. A test should pin down that applicationDisplayName() stays empty after construction and that the window title equals exactly the panel's title.